Proof shortening only straightens wandering cursor runs. A recorded play that turns pieces one way and then back, returning the board to an arrangement it already had, keeps every one of those useless turns. I want shortening to drop any stretch of turns that leads back to an earlier board, while the result still solves the level. Parse failures are also awkward to use: the reason comes back through an optional out-parameter. The "over its size" message does not say what the limit is. Callers and tests need the exact refusal text alongside the result.

Today `shortenCursorRuns` replays the moves on a fresh `Game` for the level. It plays cursor keys without writing them, and at each turn key it writes a straight path from the last position to the current cursor, then the turn if `playMove` accepted it. So refused turns and detours already disappear. But each accepted turn is kept in order, even when a later turn undoes it. A play that spins a piece four times, or turns two pieces and turns them back, survives in full. The function only works on cursor runs, and that limit is built into how it works.

I'm changing it to record the accepted turns: the cursor position each was made from, the key, and the board arrangement after it. I will also keep a map from each arrangement reached to how many turns were kept at that point, with the starting board mapped to zero. When a turn produces an arrangement already in the map, everything since then changed nothing. I truncate the turn list back to that count and erase the dropped turns' arrangements from the map, so a later return is measured against what is still kept. After replay, I rebuild the output with `appendStraightPath` from the start cursor through each kept turn's position, and finally to where the cursor ended. The arrangement key is the raw bytes of `board.cells`. The cursor is left out on purpose, because paths are rebuilt anyway. This does assume the cells are all of the state that matters for solving. Any counter or flag on `Game` that affects the outcome needs a look. Since the function now does more than shorten cursor runs, I'm renaming it `shortenLevelMoves`.

A greedy cut at each return is simpler than searching for a shortest solution, and it is enough. The kept turns form a path with no repeated arrangement, and the final board is the same as in the original play. I considered comparing whole `Game` states instead, but cells alone are what a turn changes.

For parsing, I'll return a `ParsedProof` holding the optional proof and a refusal string, replacing the `std::string*` out-parameter. The size refusal should name `kMaxProofTextBytes` in bytes. I'll build the "level N" prefix once after the level-count check. I'll also replace the `std::min` over `find` with an explicit `npos` test, which lets `<algorithm>` go. `isProofKey` moves out of the anonymous namespace so other code can check keys. It spells out U D L R < > directly rather than going through `cursorMoveOf`. The header needs both declarations, and every caller of `parseProof` and `shortenCursorRuns` needs updating.

Edge cases: an empty text is still an empty proof. A leading separator, a trailing one, or a line break each refuse with the level number. The total-size check comes before any per-level check, so the whole text is bounded on its own, apart from the per-level limit. In shortening, a refused turn never enters the list. A return all the way to the starting board empties the list completely.

Tests should compare each malformed case against its exact refusal, such as "level 2 has over 1000 moves" and "the proof is over 32768 bytes". They should check that the formatted recorded proof fits the byte limit and round-trips. They should pin the formatted text of the first two levels. They should confirm that undo-style turn sequences shorten to the recorded solution, and that every recorded solution still solves once shortened.